On high-density screens (scaled displays, Retina, 200 % Windows scaling), the page labels and the custom list box text look blurry and pixelated. They are drawn at 1:1 logical pixels and then upscaled by the system. The text should be drawn at the screen's real pixel density so it stays sharp. The labels and the list keep their current logical size and position on the page, so layouts and positioning stay unchanged. On ordinary 1× screens nothing should change visually. Callers that don't care about density should keep working as before.

Today ImageLibelle builds a QImage whose pixel size equals its logical size. That size is the text width, widened by whatever ink overflows the advance for calligraphic fonts, plus the shadow offset, by the font height plus the offset. It paints text and shadow into the image, and CreerLibelle wraps the image in a pixmap on a TLabels, sizing and placing the label from image.size() and image.width(). On a device with a pixel ratio above 1, Qt then stretches that 1× pixmap, which is why the text is soft. TCustomBoxList::Dessiner has the same problem with FDessin, a Format_RGB32 buffer made at exactly width by height minus FTopPos.

The fix I prefer is to keep all the layout arithmetic in logical units and only change the backing store. ImageLibelle takes an echelle factor, clamps it to at least 1, and allocates ceil((logical size) × echelle) device pixels. It then calls setDevicePixelRatio(echelle) so the painter keeps working in logical coordinates. The drawing code itself then needs no rescaling. I give echelle a default of 1.0 in the header so other callers of ImageLibelle compile and behave as before. I could instead render the text at a larger point size and let the label scale it down. That would mix physical and logical sizes into the positioning code and break GaucheLibelle's centring.

The main consequence is that every consumer of the image size must switch to the logical size. In CreerLibelle the resize and the width passed to GaucheLibelle must use deviceIndependentSize(). Otherwise labels would double in size and shift on a 2× screen. The ratio comes from proprietaire->devicePixelRatioF(). Fractional ratios like 1.25 or 1.5 are why I round up with ceil: truncating could clip the last row or column of the shadow. The clamp to 1 avoids shrinking below the logical size. Any other caller of ImageLibelle that reads image.size() or width() probably needs the same review. In TCustomBoxList, paintEvent currently redraws only when FDessin.size() differs from the widget area. That test must compare deviceIndependentSize() instead. It must also redraw when the stored devicePixelRatio no longer matches devicePixelRatioF(), for example when the window moves to a screen with a different density.

A test should check that ImageLibelle at echelle 2 returns an image whose devicePixelRatio is 2. Its deviceIndependentSize should equal the size produced at echelle 1. An echelle below 1 should behave like 1. For a fractional ratio, the pixel dimensions should be rounded up. For CreerLibelle, the label's size and x position should not depend on the owner's pixel ratio.